These test sources do not match the project's current formatting rules: some lines are wrapped narrower than the limit allows, and a one-statement loop is split over two lines. I want them in the formatter's canonical form so later changes carry no unrelated whitespace churn.

These tests are correct but laid out by older rules. In DrawsEveryFreeNumberAndNeverReplaces the expected set of names is broken after "6.html" where the wider limit would fit "7.html" too. In ADanglingLinkCountsAsTaken the symlink loop puts its body on its own line. The other test files show the same pattern: expressions re-wrapped to a wider column, and some short lines joined. So the cause is probably a change to the formatter settings, meaning a longer line limit and short loops allowed on one line, rather than anything in the logic.

I'd rather run the formatter over every test file than fix lines by hand. Hand edits drift from what the tool produces, and the next format pass would just rewrite them. Nothing about behaviour may move. The expected names stay 1 through 10 without 3, "3.html" still holds "kept", the loop still creates links 1 to 10 pointing at "nowhere", and writeFallback("x") is still expected to give "11.html". To check, I'll confirm the tests build and pass as before, and that a second formatter run leaves the files unchanged.